The clock module offers a monotonic tick, a tick count and a sleep. Tests can replace the tick and the sleep. It gives no way to read local calendar time, to the millisecond, or the processor time the process has used. Callers that need either one would have to call the operating system directly, and tests could not control them. The module should provide both readings. Each should be replaceable from tests in the same way as the tick and the sleep, and each should be safe to read from several threads.

Today the module has two seams, a `TickSource` and a `Sleeper`. Both are held at file scope and guarded by one `seam_mutex`. `monotonic_ms` and `sleep_ms` each copy their seam under the lock and then call the copy, or fall back to the real steady clock or a real sleep when no seam is set. `set_tick_source` and `set_sleeper` each take the lock and move the new callable in. There is nothing for wall-clock local time or for process CPU time. The timing module needs CPU time for a routine that adds up processor seconds, and it should be testable without a real clock.

I will add two more seams, `LocalTimeSource` and `CpuTimeSource`, with `local_time()`, `cpu_time()` and their setters. Copying each seam under the lock would otherwise be written out four times, so I will pull it into a small `copy_locked` template, and the install step into `install_locked`. Then all four readers and setters share one shape, and nothing calls a user callable while holding the mutex. That matters because a test source could itself call back into the module. I will keep the single shared mutex rather than add one per seam. Contention here is negligible, and one lock keeps the rule simple.

For the real local time I will read `CLOCK_REALTIME` with `clock_gettime` and split it with `localtime_r` rather than `localtime`. Other threads may read the calendar at the same moment, and `localtime` returns shared static storage. The millisecond field is `tv_nsec / 1000000` cast to `int32_t`, so it always falls in 0 to 999. For CPU time I will read `CLOCK_PROCESS_CPUTIME_ID` and return seconds as a double. I will not check the return code of `clock_gettime`. The zero-initialised `timespec` means a failure reads as zero rather than as garbage. This pulls in `<time.h>`, which the header probably needs to declare `LocalTime` with its `tm` and `ms` members, and that still needs a check.

Elsewhere, the timing module's `timeit` will read `sysclock::cpu_time()`, and its `reset` has to clear the new float accumulators. Passing `nullptr` to a setter must restore the real source. Since a null `std::function` tests false, that follows from the existing fallback.

Tests should install a CPU source from a captured variable. They should check that `timeit` restarts on a nonzero flag, clears the flag, and adds up differences. They should also pin down the single-precision result near 2^24: there 16777217.5 reads as 16777218 as a float, so the sum is 2, not 1.5. Each test must then clear the source so later tests see real time again.